Re-planning on the same road network is slower than it needs to be. After obstacles are confirmed, or when a new mission runs on unchanged roads, the search starts from an empty graph, and every expanded marking has its predecessors worked out again, although the net has not changed since the previous computation. I want a computation on an unchanged net to reuse that earlier work. It must still return exactly the same successor lists and add exactly the same vertices, in the same order, as a fresh computation. Any change to the net must discard the reused results.

Today `Compute_Successors` and `Expand_Vertex` both call `Successors_Into_Groups` and then `Join_Groups`. `Successors_Into_Groups` checks whether the marking holds exactly three vehicles. If it does, it tries `Enumerate_Predecessors`, which walks the consistent placements, fills `fast_groups` and inserts a vertex for each new predecessor. Otherwise it falls back to the generic reverse-firing path. Nothing survives from one search to the next, so a re-plan redoes every enumeration even when Pre, Post and the conflicts are unchanged.

The three-vehicle case is keyed by a placement code below 12·12·12. That gives a natural table with one slot per code, so I can keep the joined successor list per placement. The hard part is validity. The result depends only on the net, so I need a counter that moves whenever the net might change. I'll add `PetriNet::Version()`, bumped in `Add_Pre`, `Add_Post`, `Add_Constraint`, `Clear`, `Initialize` and `Reset`. Each slot stores the version it was computed under. A slot whose version matches is reused, and anything else is recomputed. Starting the counter at 1 lets 0 mean "nothing stored" without a separate flag.

Reusing only the list is not enough, because enumeration has a side effect: it inserts predecessor vertices into the graph. After `Clear_Graph` those vertices are gone, so a replay must insert them again, and in the same order, so that the graph matches a fresh run. I'll have the `add` lambda record every consistent predecessor's code in `found_codes`, including codes already in the graph. A replay then walks those codes and calls a helper that builds the marking from the code (V1, V2, V3 at the three places) and inserts it only if it is missing. That reproduces the same insertions as `graph.Find` followed by `Insert_Vertex`. I still need to confirm that the total number of recorded codes across all three movement groups cannot exceed `Max_Fast_Successors`, since `found_codes` is sized to one group's capacity.

I'll cache only the fast path. The generic path covers arbitrary markings that have no compact code, and caching those would need a hashed key for very little gain. When `fast_used` holds, `three` is also true, so the slot pointer is set. To avoid calling `Three_Vehicles` twice, I'll compute the placement once in the new `Find_Successors` and pass it into `Successors_Into_Groups`. The table is allocated lazily on first use.

`Expand_Vertex` already re-fetches the stored vertex because finding successors can grow the map. With a replay that can also insert vertices, I'll find into a static scratch list and copy it afterwards, so no reference is held across insertions. The copy uses memcpy, which matches how these lists are treated elsewhere. I should check that `CPN_Successor` is trivially copyable.

The tests should pin down that expanding a vertex gives the expected list and that the graph then contains exactly the expected vertices. The check should be the count plus membership of each key, allowing for the expanded vertex's own key. It must hold even when the same marking's predecessors were computed earlier on the same net, which is exactly the reuse case. A benchmark variant that runs one computation, resets the search and times the second will show the gain. The after-build variant should call `Initialize` so that it still measures a cold start.